Printing a request writes plain copies of its templates into the program folder, under Plantillas/ and nearby. Callers such as the timing benchmark then have to delete those copies themselves after every run. Prints should leave nothing behind in the program folder except their PDFs, so that callers and tests do not have to clean up after them.

Right now the benchmark loop calls formulario.GenerarPLECS, reads NumDocumentos from the returned TXMLPLECS package, and then walks impresion::Plantillas. For each entry it removes Plantillas/<nombre>.xml, which it locates through platform::rutaPrograma. That removal exists only because generation leaves a plain copy of every template in the program folder. The print code is moving its work files into a per-print folder that is owner-only and locked, inside java/temporals/. Folders left by prints whose process died are swept away later. Once that is in place, nothing lands in Plantillas/ any more. The benchmark's removal loop is then dead code, and keeping it would hide any regression that starts leaving files again.

So I drop the loop, which also drops the CarpetaPrograma include. The benchmark only needs the TXMLPLECS type, so I include export/TXMLPLECS.h directly rather than going through print/GenerarPLECS.h. The command tests should stop checking specific folders. They should snapshot the whole program folder in SetUp and assert that nothing is new afterwards, apart from the expected PDFs and the records of the fakes they use.